The module-write tests build their own in-process configurator dialog on a simulated bus: the control is created in process, the port is mapped to a simulated bus, a minimal settings file is written, and the dialog is driven until the job ends. That setup lives only in this test file and supports exactly one module. The address functions (device search, writing addresses) are being enabled and need the same harness, often with several devices on one bus. The harness should be shareable by other test files, and it should accept more than one module description, while these tests keep working unchanged.

Today the ModuleWrites fixture carries everything itself. InProcessControl asks the class factory for CLSID_MBusOrlX4 and wraps the IDispatch in a Control. StartBus parses one module description into a sim::VirtualSlave, registers the SimBus under a unique name built from a static counter, writes the port map and a MERIDEX.INI with AddressType=3 and PrimAddress=1, and shows a CMERIDEXDlg that fails the test on any message box. Run clicks or calls, waits up to 60 seconds for the script to stop, and then requires the status "Success!". Click, WithModule, Type, Text and Pages are small helpers layered on top.

None of this is really about module pages. The address functions the dialog is gaining, such as device search and address writing, need the same in-process dialog over a simulated bus. Copying the fixture into another test file would mean two copies of the port registration, teardown order and success check drifting apart. So I am moving the whole fixture into a shared test header and making it a named class in a test namespace. Here ModuleWrites then becomes just an alias for it, so every TEST_F and the parameterised TemperatureCalibration, which derives from ModuleWrites, stay as they are.

The second need is several devices on one bus. A search that can only ever find one slave does not test much. I am changing StartBus to take a list of module descriptions, probably a vector of strings, and add one slave per entry. That is why the call sites here turn into braced lists with a single entry. I prefer this to adding a separate multi-slave overload, because one signature keeps the fixture simple and the one-module case costs only a pair of braces. The TemperatureCalibration call builds its string by concatenation, so it needs the explicit std::string inside the braces to form a single element.

Some edge cases need care. A parse error in any of the descriptions should still fail with the first error message, as it does now. The bus name must stay unique per test through the counter, and teardown must still unregister it after the dialog is closed. WithModule reaches the slave at index 0, which remains correct for these single-module tests. A search test on a multi-slave bus will probably want to pick a slave by index, so the shared helper may need that as a parameter. The settings file fixes PrimAddress=1, and every module here is at primary 1, so that still matches. Search and address tests may want to vary it, which I will check when writing them.

Besides this file, the new header needs the includes this file drops: the control object and identifiers, the simulated port, bus description, sim bus and scratch support. It must also be added to whatever test target compiles the widget tests. The messageBox hook stays a hard failure. The new DialogOptions hooks, askFileName, askSearchBaudrate and editPhoneList, fall back to real modal dialogs when they are left empty. A test that uses search or the file and phone-list functions through this harness therefore has to set them, or the run will block on a modal dialog. The shared fixture is probably the right place to give them non-interactive defaults.

For tests, these module-write tests should pass unchanged in behaviour. That shows the move kept the setup, the 60-second wait and the success check intact. A new test in another file that starts a bus with two or more modules and runs a device search through this fixture should show both devices found. That pins down that every entry in the list becomes a slave on the bus.